An older database location is missing the columns the program has added since, for example the measurer and weather on temperature heads, and the time and truck on temperature lines. Columns are only added when the tables are ensured, so statements on a freshly opened older location can fail. Opening any location should bring its existing tables up to date.

Today `Schema::Ensure` is the only place that adds a column marked `AddedLater`, and it also creates missing tables and their indexes. It runs only when the tables are ensured. Opening a location through `openChecked` (server or folder) touches none of that. I am about to declare new later columns on OndoHead4, OndoLine4 and OndoKubun (Sokuteisya, Tenki, Kion, Mogi, Jikoku, Syaryo, Biko, JikokuJido), so queries naming them will probably break against an unmigrated location.

I do not want to run `Ensure` on open, because it would create absent tables and indexes as a side effect. Instead I will add `AddLaterColumns`. It skips tables that do not exist and looks for every missing column first. An up-to-date location is then not written to at all, and the changes go in one transaction only when something is missing. It returns the count. The `integer` helper needs an `addedLater` parameter. A test should pin that an old-layout table gains the columns, an absent table stays absent, and a second call returns 0.